The XML importer treats a document's ids as unique across the whole file. Files from other writers often number each kind separately, so a client and a document can both have id "1". The later element then replaces the earlier one, and references to the earlier one quietly go unresolved. Ids should resolve per kind.

Two smaller problems come with this. A document without a currency rate is given an explicit rate of 1, which differs from the application's own documents, where the rate stays absent. Importing files with millions of lines also spends far too long building each line's values.

Right now `record` puts every object into `m_pageById` under the file's id alone and drops the same id from `m_savedById`. `objectForId(id)` then returns whatever was recorded last under that id. Every caller checks the entity afterwards: `referenced`, the entry-type, contact and address look-ups in `importEntry`, and the link pass in `finishImport`. The check stops a wrong-kind object from being used, but it does not bring back the right one. If a file gives a client and an entry the same id, the entry overwrites the client, and every `ref` to that client resolves to the entry, fails the kind check and becomes null. The fault is in the key, not in the callers.

I'll key both maps by the pair of entity name and id. `record` takes the name from `object->entity().name()` and stores it as Latin-1 bytes. `objectForId` takes the entity name the caller already has, as a `const char *` constant such as `MOEntryType::kEntityName`. That removes the kind check from every caller. The comment in `finishImport` about an id "given again to another element" stops being true, because another kind no longer hides the document.

Lookups happen for every reference in the file, so building a `QByteArray` copy of the name each time would cost an allocation per reference. For the lookup key I'll use `QByteArray::fromRawData` over the constant. That is fine because the key only lives for the lookup and the names are static literals, while the stored keys own their bytes. `qHash` for `std::pair` should come from Qt, but I want to confirm it builds with `QByteArray` and `QString`. A null id now returns null early. `referenced` already filtered these out, but the contact and address refs in `importEntry` can be null, and a null id should never match anything.

The line items are the hot path. Each line currently builds a `QVariantMap` keyed by property name and calls `insertNewObject` with the entity's name. That means a map allocation per line and a lookup by name for each value, across millions of lines. I'll resolve the `LineItem` entity and the index of each property once per import, through the coordinator's model and `propertyIndex`, and cache them in `m_lineSlots`. Each line then fills a reused vector of `ManagedObjectContext::SlotValue` and calls an `insertNewObject` that takes the entity description and those slot values. That overload needs to be in place in the context, and the header now needs `ManagedObjectContext.h` instead of a forward declaration. The values and the reason for passing them at insertion, including `order`, stay the same, so nothing changes for observers.

For the currency rate, the importer currently always sets a rate and turns a missing rate into 1. Since the model already treats a missing rate as 1, I'll set the rate only when the file has one, and still turn a zero rate into 1, because nothing can divide by zero. An imported document then stays close to one the application made itself.

Tests should check these cases. A file that reuses one id across kinds should still attach the right client, contact, address, type and document links. A reference to an id that belongs to a different kind should stay unresolved. Imported lines should keep all their values, and the whole-database round trip should still agree. A document without `currencyRate` should import with no rate stored, and one with a zero rate should import at 1.